The test op class is out of step with the registration interface. IVLRegisterOp now derives from IVLGetTemplateOp and takes a signed finger in SetFinger. The test double has to implement the interface as declared, so enrolment ops can be built and queried through either interface.

Right now CTestOp always lists IVLGetTemplateOp and IVLDataCallback, and the enrolment variants append IVLRegisterOp through a variadic Extra pack. With IVLRegisterOp deriving from IVLGetTemplateOp, that would name IVLGetTemplateOp twice in the ComClass base list, once directly and once through IVLRegisterOp. That is probably ambiguous and unworkable. SetFinger also takes ULONG while the interface now declares LONG, so it no longer overrides the pure virtual, and the class would stay abstract.

I'll replace the pack with a single Op parameter that defaults to IVLGetTemplateOp. Enrolment instantiations pass IVLRegisterOp, which covers both interfaces, presumably through the VlBaseInterface alias the header adds. SetFinger becomes LONG. Every instantiation that passes IVLRegisterOp as Extra needs to switch to the new parameter. A test should check that an enrolment op answers QueryInterface for both IIDs with one object, and that SetFinger records the finger number.